Today an HTTP request from a script keeps reading an answer of any size, so a huge or endless answer can exhaust memory. Every request the set makes should stop once its answer passes a size limit. Scripts should be able to set that limit through the run variable APPVAR_MaxAnswerSize, and the error should name that variable. Requests should also keep the window responsive while they wait.

The client transfer now appends every body chunk it is handed, and nothing bounds the total. I want one place in the instruction set that fills in what each outgoing request carries. It reads APPVAR_MaxAnswerSize at the moment the request goes out. Empty means kDefaultMaxAnswerBytes, and 0 or less means no limit. It also records the variable's name so the client's message can point at it, and it sets event processing on, because scripts run from the window and the window refuses a second operation. There is one overload for THttpRequest and one for TXmlHttpRequestObject. The second probably just forwards the first one's settings, so the two families cannot drift apart. I also have to add a call before each send site, starting with HTTPSend. The other request routines probably need the same call, and I still have to check each one.

On the client side, the write callbacks must not throw into libcurl. They should flag the size overrun and any caught exception, and return 0 to end the transfer. Tests should pin down a few cases. An answer larger than the limit fails for every request family, whether its length is announced or chunked. It fails promptly, even against an endless peer. An answer of exactly the limit passes.